When Veltrane is killed or quits in the short gap after a Claude turn is recorded but before it is safely persisted, or after its message has been sent to claude, the next launch does the wrong thing. It either sends the same message again, so claude answers twice, or it waits on a turn that claude never received. A relaunch that wakes for the same item should follow a turn that was already sent, instead of sending its message a second time. A run given up before its message goes out should leave nothing behind that blocks the next launch.

Today `ClaudeDriver::run` records the turn with `book_.begin`, calls `hooks_.tend()`, and then sends the prompt right away, both on a continuing stream and on a freshly launched one. Nothing waits for the record to reach disk, so the order between "line sent to claude" and "turn saved" is left to chance. If the process dies after the send but before the save, the next launch has no record and sends the line again. If the save lands but the run is given up before sending, the next launch finds a recorded turn that claude never had. Nothing at the start of `run` looks at a turn read back from the state file, so the same item is always begun and sent fresh.

I want one ordering that holds on both paths: record, wait until that is on disk, then send. The engine state file gains a `written()` awaitable, which is a no-op job on its serial lane that finishes after every earlier write. The turn record also gains `itemId`, so it can be matched to a wake item. Given that, I await `hooks_.saved()` after `tend()`, then call `throwIfGone`. While we were suspended, the turn may have been replaced, which `isRunning(key, turn)` reports as false. In that case the line was never sent and the turn's end was already told, so I undo the pending input on a continuing stream and return without sending. I don't try to re-send in that case, because the chat now belongs to another run.

The second case is cancellation during that wait, when the application is quitting. Letting the line go out would be wrong, and simply throwing would leave a recorded turn that the next launch would wait on forever. So a small private helper, `dropIfGivenUp`, checks the cancel state and does nothing if the run wasn't cancelled. If it was, it lowers `pendingInputs`, drops the turn silently, saves, and throws `Cancelled`. For the fresh-launch path, I also check cancellation right after the launch finishes and before claiming the pipe. That way a process started during quit is stopped without ever getting a line.

At the top of `run`, if the book has a restored turn for this chat (`isRestored` means it was read from the file, not begun here), and its kind is claude, and its `itemId` matches `request.wake.item.id`, I log that Claude already had the message and return the turn's session id without sending. A restored turn for a different item, or one of another kind, still goes through the normal path. Codex gets the same treatment elsewhere by matching on `clientUserMessageId`. Claude has nothing comparable to ask, so following the restored turn is the best we can do; the restored stream's own limits end the turn if claude never answers.

Tests should check the following. No send happens before the saved record completes. A restored turn with a matching item is followed and nothing is sent. A restored turn with a different item is sent as usual. Cancelling during the save wait drops the turn, restores `pendingInputs`, and sends nothing. A turn replaced during the wait returns without sending.